The write-test support header carries its own raw Deflate helper that duplicates the one the codec test support already provides. Test code should have a single shared source for producing reference raw Deflate output, so tests can't drift apart in how they build expected data.

The write test support currently defines RawDeflate in the writetest namespace. It runs deflateInit2 with window bits -15 and memory level 8 and the default strategy. It sizes its output from deflateBound plus slack, runs a single Z_FINISH pass, and trims to total_out. The codec test support already exposes codectest::ZlibRawDeflate for the same job, so the copy here is redundant. I'll check that the codec helper uses the same window bits and memory level. If it doesn't, tests that depend on an exact compressed size could change meaning.

DeflatesToExactly256 is the case that matters most. It searches for content whose level-6 raw Deflate is exactly 256 bytes, so it is sensitive to any difference in zlib parameters. I'll switch that caller to ZlibRawDeflate and include the codec support header. RawInflate stays in this header. Before deleting the helper I need to grep for any other callers of writetest::RawDeflate. The existing tests should keep passing unchanged, which shows the two helpers produce the same output.